The front panel's headings ("Simulation", "OUTPUT", "COUNTER", "TIMER", "INPUT") sit in boxes sized for the English words. In other languages they get cut off at the edges. In Vietnamese, the accents stacked on capitals are also clipped at the top. The panel should stay readable in every language. A longer heading should use the free space beside it and stay centred where it was. If it still doesn't fit, it may get a little smaller or be shortened, with the full text still available. English headings must look exactly as they do now.

Today every panel heading comes from `makeLabel` with a fixed rectangle given in twips. The label gets its font, colour and alignment and nothing else. Nothing checks whether the text fits. A longer translation of "COUNTER" or "Simulation" is simply clipped by the label's width. The boxes were sized around the English words, so any language with longer words suffers. Vietnamese has a second problem: the marks stacked on a capital such as "Ầ" rise above the font's ascent. The label's top edge cuts them off even when the width is fine.

I want a small helper that builds a heading the same way `makeLabel` does and then fits it, so the five heading call sites only change their call. The first rule is that a caption whose advance already fits in `contentsRect().width()` returns untouched. That keeps English pixel-identical, which matters for existing layouts and screenshots. When it doesn't fit, I see three possible remedies. Word wrap would need height the rows don't have. Shrinking the font alone would make headings visibly uneven across languages. Eliding alone throws away meaning. So I apply them in order of how little they disturb the panel.

First, each call passes a room rectangle: the free band around the heading. For COUNTER and TIMER that is 5040 to 8880 across, over their displays. For OUTPUT and INPUT it is 300 to 1770 twips. For Simulation it is 7260 to 9150. The label widens to the smaller of its needed width and the room's width, keeps its old centre, and is clamped inside the room. Second, if it still overflows, the font steps down by half a point at a time, never below three quarters of its starting size, so the heading stays a heading. Third, if even that fails, the text is elided on the right with "…". The whole caption goes into the tooltip and the accessible name, so both mouse users and screen readers still get the full word.

The accent fix is a separate step that runs after the width fitting. It compares `tightBoundingRect(text).top()` with the font's ascent. If the glyphs rise above the ascent, the label grows upward by that many pixels and gets an equal top contents margin. That way the text's baseline stays exactly where it was and only the clipping edge moves. It works on whatever text the label finally holds, including an elided one. For ordinary Latin capitals the rise is zero or negative, so nothing changes.

Two edge cases need care. The width measurements must be redone after each font change, because `fontMetrics()` follows the label's current font; a lambda that measures the whole text keeps that honest. Eliding must measure against the final contents width, not the original place. Separately from this change, the screenshot tools should be able to render in a chosen language, and other painted captions (bins, feeder, fault rows) should get similar fitting. That lets me actually look at translated panels and windows.

A test should pin down several things. An English heading keeps its geometry, font size and text. A long caption widens but never leaves its room and stays centred when the room allows. The font never drops below 75% of its size. An elided caption ends in "…" and carries the full text as both tooltip and accessible name. A Vietnamese capital with stacked accents makes the label taller at the top while the text position stays the same.